The findings button in the status bar can only be reached with the mouse. A keyboard-only user cannot get to the list of illegal combinations, open it, or jump to the offending option. The findings should be reachable and usable from the keyboard, and clicking the button should behave as it does now.

Today FindingsSummary builds m_button as an auto-raise tool button with Qt::NoFocus. The focus chain skips it entirely, so a user without a mouse never lands on it. Tab inside the editor is taken as text, so the way in has to be Shift+Tab going backwards from the device box. The button is created after the window's own controls, which probably puts it at the end of the tab order. Backtab from the first control should then wrap to it. I use Qt::TabFocus rather than StrongFocus so a click does not take focus away from where the user was working. Space on a focused tool button already triggers it, so the list should open without extra code.

A test should type a device with an illegal combination (16F877A, LVP ON) and start on TreeView1. It should press Shift+Tab until the button has focus, bounded so it cannot loop forever. Then Space should open the list with focus in it. Down moves to the LVP entry, and Return should close the list and make the matching tree item current.